Several test-only providers each implement the whole Bluetooth SDK interface on their own. The scanner test's RecordingProvider and the entry-point TestProvider both carry long lists of empty overrides for GATT reads and writes, RSSI and similar calls they never use. Whenever the interface changes, every one of these copies has to be edited. I want the test fakes to state only the behaviour they actually care about and to share one do-nothing default for everything else.

RecordingProvider derives straight from details::IBluetoothSDK, so it has to override every pure virtual itself. Some overrides do real work: they record calls such as Disconnect, SetScanParameters and SetScanParametersForEstablishingConnections, answer IsScanning from the atomic flag, return 5 from GetMaxConnections, and store the scanning-state callback. The rest are inert stubs: GetListOfServices, GetListOfCharacteristics, ReadByHandle, ReadLong, WriteCommand, AttributeWrite and GetRSSI just return empty values or false. TestProvider has the same shape with an even longer list. Each fake repeats the same boilerplate, which is what makes interface churn costly.

I'll add a shared test-support base, testing::NullProvider, that supplies neutral defaults for every method, have RecordingProvider and TestProvider derive from it, and delete their inert stubs. Keeping a macro or copying stubs into each file would leave the duplication in place. A base class lets each fake override only what it observes. The defaults in the base need to match what the deleted stubs returned: empty vectors, false from GetRSSI, no-op writes. Otherwise tests that used to hit a stub could quietly behave differently. RecordingProvider's own overrides stay where they are, so its recording, its value of 5 from GetMaxConnections, and its ConnectDirect throwing for "no connections on this radio" do not change.

The include for the new header goes into both test files. Anything else that derives from IBluetoothSDK in the tests probably deserves a look too. No new test is needed beyond the existing scanner and entry-point suites still compiling and passing. That shows the base covers every pure virtual and that the shared defaults did not shift any behaviour.